On thick-slice or noisy-magnitude scans, the smooth field fitted to unwrapped phase can come out offset by a whole number of cycles. The mask's phase level counts every voxel equally, so noise that passes the threshold can outnumber a small head and set the level. The field estimate should instead sit at the level where the phase is measured reliably, and the level used should be logged so it can be checked.

In estimateField I already give each voxel a weight: the inverse variance of its phase noise, where the noise SD is scale divided by the magnitude, and zero outside the mask or above noSignal. That weight feeds estimateSmoothField, but the unwrapped values come in leveled by congruence, which uses the plain median over the mask. Every voxel counts the same there. When the noisy voxels above threshold outnumber the brain, the noise chooses the integer offset, and the smooth fit then starts from the wrong whole cycle.

I want to re-level with the same weights. For each voxel that has positive weight and a finite value, I round its cycles to the nearest whole number, sort those, and take the weighted median, meaning the first whole number where the running weight reaches half the total. Rounding to whole cycles matters because the correction must stay an integer shift, so it never moves the phase off its wrap. I choose a median over a weighted mean so that a few wild voxels with large weight cannot pull the level. If no voxel has weight, the level is 0 and nothing shifts. I subtract it from values before copying them into measured, so the fit and the result share one reference, and I log the level every time.

Tests should check the level's edge cases: a small high-weight cluster at one cycle must beat many low-weight voxels at another, an empty weight must give 0, and non-finite values must be ignored. I also need to check whether any caller expects the original offset of the output to be kept.